Firefly's public interface carries several accessors that production code never uses. They exist only so tests and a benchmark can inspect internal state. That surface area invites misuse and muddies the component's real API. Tests should still be able to see lane contents, group, arrival radius, colour kind and behaviour names, but without those getters sitting on Firefly itself.

Today Firefly publicly exposes BehaviourOn(lane), which walks actions_ and returns the name on a matching lane or null. It also has a static BehaviourNames() that lazily builds a list from Table(), plus getters such as GetGroup, GetArrivalRadius, GetColourKind, GetPathScale, GetPathForce, GetBlinkColor and GetDefaultIdleAction. As far as I can tell the callers are the world tests, the SafeZone test, the whole-game script and the frame benchmark. I'd rather move these reads behind a test-only probe than keep them public or mark them "for testing". The project already has a TestProbe pattern, and FireflyManagerProbe is one example. Firefly can befriend platform::TestProbe<Firefly>, and a FireflyProbe in tests/game can reimplement the lane lookup and name list against the private members.

Every call site then switches to qvtest::FireflyProbe. The benchmark now receives names by value rather than by reference to a static, which is fine for a one-time setup. The probe's BehaviourOn has to keep the current semantics: the first action on the lane wins, and it returns null when the lane is empty. Existing tests should keep passing once their Firefly reads are switched to the probe. That covers SafeZone's group centre, its arrival radius, and "Blink" on kLaneBlink.